When the bills database cannot be read, the messages the bill lookups give are raw and inconsistent. They are just "The bills cannot be read:" followed by the driver's error text. They do not say which database file is involved. They read differently from the account, settings and record messages. A failure in preparing the statement is also ignored, so a bad prepare only surfaces later as a confusing exec error. Users should get one clear, uniform explanation that names the bills database's location whenever reading bills fails.

Today lastBillKey and findBillAfter call q.prepare and discard its result. They then test only exec, and next in lastBillKey's case. On failure they build the message inline from q.lastError().text(). If the database is locked, read-only, or missing the bills table, prepare itself can fail. The code then carries on binding values and executing a query that was never prepared. The message comes out as bare driver text with no hint of which file is at fault.

The same wording problem runs through the account store and the record source. Those are getting a shared formatter, storeFailureMessage, which takes a short sentence, the QSqlError and the database location. I want the bills helpers to use it too, passing store.location(Database::BillS), so every store failure reads alike. I considered keeping the inline arg() and just appending the path. That would fork the wording again and would throw away the QSqlError that the formatter can look at. So I pass the error object itself. I keep prepare's result in a const bool prepared and check it before exec. This way a failed prepare goes down the same error path, with lastError taken from that failed prepare. In findBillAfter the binds are still added after a failed prepare, which is harmless because exec is short-circuited.

The return values stay as they are: std::nullopt and BillPresence::Unknown. Callers need no change. Tests in the record-source suite inject a held lock, a read-only store and a missing table. They should pin down that each fault is reported and that the next try succeeds. For these bill helpers, a test should confirm that a dropped bills table yields Unknown and nullopt with the formatted message rather than a crash or a false Absent.